The runs test in TestInventaire finds the "Init ~<bytes>|removed|folder" rule with a regular expression, then keeps a whole list and re-slices its first entry on every Init call. That is clumsy to read. I want the same count-file changes between passes, expressed simply and without the regex dependency.

Right now the test filters `rules` with a `QRegularExpression` anchored on "Init ~" and keeps the resulting `QStringList`. Inside the `onCall` handler it compares `change[0]` against the full strings "Init ~folder" and "Init ~removed", and it calls `mid(6)` on every write. The only thing the handler really needs is the payload after the prefix. So I plan to extract it once, up front, as a `QString`: plain-substring `filter`, then `value(0)`, then `mid(6)`. The handler then compares against "folder" and "removed" directly and writes the remaining text as bytes. `value(0)` returns an empty string when nothing matches, so `change.isEmpty()` still means "no such rule". That lets me drop the `QRegularExpression` include.

There are two behaviour shifts to keep in mind. First, a substring filter matches "Init ~" anywhere in a rule, not only at the start. The rule names look like they probably always start with the method name, but that is worth a check. Second, a bare "Init ~" with no payload used to write an empty file, and now it counts as no change at all. The existing test rows should still pin down the folder, removed and bytes cases.